The back-test ignores the user's 倍数 (--multiple) in the places that matter. The per-period CSV reports cost, return and balance as if every bet were at ×1. A betting plan runs its multiples from ×1 as well, and the 限倍 cap is checked against the plan alone. I want --multiple to be the base every figure counts: the CSV money, the plan's multiples and spending, the cap check (with a clear error), and the plain "倍投前" figures labelled with the multiple used. A plan run should also say what to bet for the next period after the newest stored draw, not just summarise the past.

Right now the back-test's per-period CSV prices every period at multiple 1. With --cost 1, --multiple 3 and --prize 980, the rows for 45645, 98223 and 05823 show 925.00 spent, 980.00 back and a balance climbing by 55. That contradicts the bet the user asked for. The plan side has the same blind spot. A plan like 固定:3 bets ×3 whatever --multiple says, and the honest "before 倍投" figures are computed at ×1 with nothing in the label to say so. The cause is that the multiple reaches the bet count and no further. The money and the plan engine never see it.

I'll treat --multiple as a base that the plan's own multiples are times. The other reading the code suggests is that --multiple should just be ignored when a plan is given, or refused alongside one. But the plan-table now starts its steps from a starting multiple, and that work is done alongside this (翻倍:2 from ×3 giving 3, 6, 12). A base carried on the plan as baseMultiple keeps the two tools consistent. It also makes 利润率 work naturally in units of the base. So 固定:3 over --multiple 2 bets ×6 from the first step and spends exactly twice what it does over ×1. Over 924 bets of 2 元 that is ×3 costing 5544 元 per period against ×6 costing 11088. 总投入 goes from 22164.00元 to 44328.00元.

The cap needs care. Today "cap below the start" compares --max-multiple with the plan's first step, so 固定:3 with a cap of 2 is bad usage. Once the base applies, the first real multiple is the step times the base. 固定:3 at --multiple 2 with a cap of 5 must therefore also be refused. The error has to name the effective figure, so the user knows why 5 fails when the plan says 3: "qinglan-tool: --max-multiple: at least the first step's multiple 6, got 5". The cases where there is no plan, or where the cap sits below the bare step, should keep failing as before.

The honest figures should be computed at the back-test's multiple, not at ×1. Otherwise the comparison against the plan is unfair. HonestFiguresOf therefore takes the multiple, and its text names it as "倍投前（N 倍）". In the same run, the ×1 loss of -5388.00元 becomes -10776.00元 at ×2. The per-yuan expected return must not change, because it is a ratio. The callers elsewhere, in the GUI test and the betting unit tests, now pass 1 explicitly where they mean ×1, and the GUI code probably needs the same argument.

Alongside this, the plan run should print what to bet this period, directly after the summary. That means the multiple and bets for the period after the newest stored draw. With history ending at 240101007, that is 240101008, produced from the core plan's next field through NextBetText. The GUI shows it in its own label under the plan summary, and hides it when the plan is switched off.

The tests should pin down several things. The CSV rows at ×3 should read 2775.00, 2940.00 and balances of 165, 330 and 495. There should be the new cap error row with its exact message. The plan's output should contain the summary immediately followed by the next-bet text. A paired run at --multiple 1 and 2 should show the ×3/×6 rows, the doubled 总投入 and the labelled 倍投前 figures. The existing plan check should switch to HonestFiguresOf(inputs, 1).